The test recorder reports itself ready as soon as the null sink monitor delivers its first block. An idle output passes on a few tenths of a second at once, though, so a sound played right after start-up can arrive late or be lost. The recorder should wait until that early audio has played, so that later timings measure only the sounds.

Right now the Recorder's start-up launches parec on nullsink.monitor, waits for parec to start, and then calls Take() until the first data arrives or 8000 ms pass. The comment there assumes that once the first block is in, nothing mixed earlier can affect a sound. That assumption misses how the monitor behaves: an idle output hands its monitor a few tenths of a second at once. Whatever the monitor has handed on cannot be taken back from its recorders. A sound played during that window therefore shows up late in the recording, and the burst timings come out wrong.

The fix is to keep reading for 600 ms more with ReadUntil after the first block, before reporting ready. The return value still depends only on whether any data came in. The benchmark's own recorder sleeps 600 ms after its first block for the same reason, so the two should agree. The deal test checks the gaps between bursts, with a tolerance now at 0.06 against the expected values. It should show that all ten snaps are heard once this settling period is in place.